Loto 7 is now a game in the program's own table, but the shared test helpers still make up a seven-of-37 game of their own, named "loto7" with list "Lt7", and register it. That now puts a second game under the real game's names. The tests should use the real Loto 7 where they need a seven-number game. Where they need to check that a game joins and leaves the table, they need a game that nothing in the program knows. Otherwise the registration tests no longer test what they claim.

Today the helper header offers `TRegisteredGame`, which takes any `TGame::TFacts`, and `SevenOf37Facts()`. That builds seven of 37 with two bonus numbers, 300 yen, list "Lt7" and command name "loto7". Until now the table held only Loto 6 and Mini Loto, so that invented game was a fair stranger. Now `TGame::Loto7()` exists with the same list name and, going by the command-name expectations, the same "loto7" name. Registering the copy would put two entries under one list name and one command name. `ByListName("LT7")` and `WheelGameNames()` would then see a duplicate, and the "joins and leaves" test would prove nothing.

I'm replacing both with `TInventedGame`, a fixed game that clashes with nothing: 8 of 1 to 40, two bonus numbers, 100 yen, list "Tst", caption "TEST8", name テスト８, command name "test8", with its own tiers. I'm not keeping a facts parameter. The only test that needs registration wants exactly one unknown game. Tests that need seven numbers a line should take `TGame::Loto7()` rather than a look-alike. I still need to confirm that a count of 8 and a highest of 40 stay within `TGame::MaxCount` and `TGame::MaxNumber`. I also need to check what the two `false` fields in the facts mean; the first is probably `ListAlwaysWritten`.

Several callers have to change. The wheel text tests switch to `TGame::Loto7()`, and their bonus-only game gets its facts written out in full. The wheel command tests drop their registrations. The naming test parses "test8" with nine numbers up to 40 and a guarantee of 7. It should pin down that parsing fails before and after the object lives. It should also pin down that `WheelGameNames()` reads "loto6、miniloto、loto7、test8" while the game is registered and "loto6、miniloto、loto7" once it is gone.